When an invoice breaks the same rule on many lines, the window's message repeats it once per line. It names only the first 25 problems and then just counts the rest, so a single repeated mistake can push every other problem out of view. The same rule on the same field should appear once and name the lines in readable form, such as "líneas 3, 5 y 9" or "2 a 40". Separately, control characters and unreadable bytes in the invoice's texts are dropped from the document without any notice. The user should be told, field by field, how many were removed.

Today the header offers one `TextoVentana` per `Problema`. `ListaProblemas` builds a message box from a heading and one problem per line, and stops after `kMaxProblemasMostrados` (25) with a "… y N problemas más" count. `MensajeVentana` is the window's version of that. A `Problema` carries its field, a line index (or `kSinLinea`) and a text. The text is already worded as what is wrong, then "; ", then the offending value, for example "el descuento no puede ser negativo; es -5". That separator is what lets me group problems without adding a rule identifier.

I group by field plus the text up to "; ". If every member's full text agrees, the value is kept. Otherwise the group keeps only the rule, because "es -5" no longer describes every line. Each group takes the position of its first member, so the window's order stays issuer, buyer, payment, lines, totals. Problems that belong to the whole invoice end up with an empty line list. A map from field and rule to the group's index keeps thousands of lines in a single pass.

Line numbers are shown from 1, and consecutive runs are shortened: "3", "3 y 5", "2 a 40, 45 y 47". `TextoVentana` gains a group overload that writes "líneas …" in place of "línea N". I replace the joined-message functions with one that returns a list of strings per group. Callers then compose their own heading, and the `string_view` include goes away. Callers of `MensajeVentana` and `ListaProblemas` still need a look, along with whether anything still relies on the 25 cap. The test that asserted the truncated message has to be replaced.

For the dropped characters I add a report that walks the same fields the document writes. For people it checks the name fields, for companies the razón social and contacto, plus the administrative units only when `administracion` is set, and the expediente and descripción of each line. Each report says "era 1" or "eran N". Tests should pin that a tab, LF and CR LF are not counted, that control bytes and a truncated UTF-8 sequence are, and that a clean invoice reports nothing. Grouping tests should cover shared versus differing values, first-occurrence order, and the run formatting of line numbers.